A few spots in this source file, and the matching declaration in its header, do not follow the project's automatic formatting. These are the parameter list of `dossiers_de_depart`, the column alignment of the table of file names a site run writes, and the conditional expression that builds the message of `question_dossier_site`. A formatter run over the file would rewrite them. That produces noisy unrelated hunks in later changes and trips formatting checks. The task is to bring these places in line with the formatter's output, with no change in behaviour.

The code here is correct. Only its layout differs from what the formatter produces. `dossiers_de_depart` wraps its parameters so that `dernier_web` starts a second line, but it fits on the first line beside `dernier_photos`. The formatter packs parameters greedily, so the five parameters settle into two full lines and a third line holding `chemin_appli`. The header declaration has the same wrapping and needs the same rewrap, or the two will drift apart in form. The `k_fichiers` table in `nom_de_site` has an extra space of padding in its first column, and the `son.wav` column lines up differently from what the formatter computes. The ternary in `question_dossier_site` keeps its first branch on the condition's line and splits the second branch across two lines under it. The formatter prefers to break before `?` and `:`, which leaves the long `std::to_string(...) + "..."` branch on one line.

I am not reordering anything, renaming anything or touching the strings. The `k_fichiers` entries, the French message text and the parameter order all stay the same. The only other route would be a formatter-off comment to keep the hand layout, but that gains nothing and keeps the mismatch alive. So I reproduce exactly what the formatter emits. Then running it again is a no-op, and the formatting check passes.

There are no edge cases in behaviour, since only whitespace and line breaks move. No new test is needed. The existing tests for `dossiers_de_depart`, `nom_de_site` and `question_dossier_site` should pass unchanged, and a formatter check over both files should report nothing left to fix. Other files may still need the same formatter pass, which is worth a quick run over the project.